The palette window tests check mouse-button handling in two separate data-driven tests. One covers right and middle clicks on their own. The other covers a press made while a different button is already held. Both build the same window, select cell 180, press a button on a cell, and compare the window state afterwards, so the setup and assertions are written twice. I'd like them folded into one table-driven test stating the single rule: only a left press selects a cell. It should keep every current case, including the check that a never-selected cell's tooltip stays empty.

Today there are two nearly identical test pairs. rightAndMiddleClicksChangeNothing takes a button and a cell. It clicks cell 180 first, snapshots windowState, clicks the given cell with that button, and expects the state to be unchanged. When the cell isn't 180, it also expects that cell's tooltip to be empty. pressWhileAnotherButtonIsHeld always targets cell 186. It presses a "held" button, snapshots again, then presses and releases the "pressed" button and finally releases the held one. If the left press should select, it expects txtHex and backC to read 00FF00. Otherwise it expects nothing to change after the held press.

The second test's flow covers the first one. A lone right or middle click is just a press and release with nothing held beforehand. So I can put the first table into the second by allowing Qt::NoButton as the held value and skipping the held press and release in that case. With NoButton, afterHeld simply equals before, and the "nothing changes" comparison behaves exactly as the old test did.

I also need the cell to become a column instead of the hard-coded 186. The old right-click rows used 186, 180 and 5, and I want to keep all three. In particular, the right click on the already marked cell 180 guards against a non-left press undoing or re-marking the selection. The three held-button rows keep 186, so they behave as before. The 00FF00 expectations in the selecting branch only hold for 186, and only held-button rows select, so that stays consistent.

I considered keeping clickCell for the no-held rows and branching on the whole flow, but that brings back the duplication I'm trying to remove. A single conditional around the held press and release is smaller and reads as one rule.

The tooltip check goes into the non-selecting branch, guarded on held being NoButton and cell not being 180. For 180 the tooltip was set by the initial left click, so it isn't expected to be empty. For the "right, left held" row the cell is 186, and the held left press itself probably selects it and sets its tooltip. I therefore restrict the tooltip assertion to the rows without a held button, which matches what the old right/middle test asserted and nothing more.

The private slots declarations need both old pairs replaced by onlyALeftPressSelects_data and onlyALeftPressSelects. A comment above the data function should state the rule being pinned down. The test as a whole should establish four things: a left press selects even while right or middle is down, with no change before it. A right or middle press alone changes no window state, including on the marked cell. A right press while left is held adds nothing beyond what the left press did. And a right or middle press on a never-selected cell leaves its tooltip empty.